The benchmark measures RecordStream only on a document held whole. Now that a stream fed piece by piece goes through kestrix's own reader, with fed input buffered, we have no figure for that path. I want the benchmark to also time a fed RecordStream over the same order document and report its throughput against the held stream's time.

Today the benchmark times expat alone, both whole and in chunks, and then a RecordStream built over the whole document that pulls one order record at a time and recycles each tree. Nothing measures the fed constructor. That path now keeps fed input in a buffer that drops consumed bytes and tracks line and column, and replays what it holds to expat if it has to hand over. That cost could differ from the held read, so it needs its own number. I'll add a timed run, gated by wanted("stream") like the held one and using best_seconds. It builds a RecordStream without a document, and in a loop it calls next(). A tree whose root is not absent is a record, so I recycle it. An absent root means the stream has nothing more to give right now. Then, if needs_input() is false, the stream is done. Otherwise I feed the next 256 KiB slice, marking it final when it reaches the end of doc. A failed next() returns false.

The edge cases are the last short chunk, which std::min covers, and making sure the final flag is set exactly once, when at + n equals the size. The output line reports MB/s and fed/stream, the ratio to the held stream's time, so a regression in the buffered path shows up directly. Correctness of chunked reading is the fuzzer's job, since it compares chunked reads against the held read. The benchmark only needs to run to the end.